When the user sorts the error report bar by a column, Delete and double-click act on the wrong reports. They still pick by row number as if the list were newest-first, so the wrong entries leave the list and "errors.rpt", or the jump goes to the wrong task. New reports that arrive while the bar is sorted make it worse. Delete and double-click should always act on the reports the selected rows show, in both the list and the file.

Today the list module addresses reports by row index. `DeleteErrorReportRows` and `ErrorReportJumpOf` take an index into `g_ErrorReports`, which is kept newest-first because new reports are inserted at its front. That index only matches a grid row while the grid shows the list unsorted. It also shifts by one every time a newer report arrives. The bar can't keep row-to-report links in those terms. I want a handle that stays put: a report's position counted from the oldest. Newer reports join at the front and don't move it. The grid can store that position with each row however it sorts. I'll add `ErrorReportPositionOfRow` to turn an unsorted row into a position, giving -1 past the end. `ErrorReportJumpAt` returns the jump for a position and reports category -1 when out of range. `DeleteErrorReportsAt` deletes a set of positions and returns how many went.

The list test should pin down several things. Row 0 of five is position 4, row 4 is position 0, and row 5 gives -1. After a new report is put at the front, position 3 still leads to r3 with its gone task and category 7, while position 6 yields category -1. Deleting positions given unordered, with 9 and -1 among them, removes exactly r0, r2 and r5 and returns 3. What remains must be r4, r3, r1 in the list and r1, r3, r4 in the oldest-first file. The bar's delete and activation handlers then need to use these positions, and a GUI test should check them after a header click.